The run state still exposes its working file under the member name `Work`. That capitalised name stands out from the snake_case naming used elsewhere, such as `run.options.conditions_end_run`. The member should be called `work_file`, and every test that reaches the working file through the run should use the new name so the suite compiles and reads consistently.

Tests across the suite read and drive the working file through `run.Work`. That covers cursor getters and setters, `total_lines`, `line(n)`, `set_fast_mode`, and the helpers `fdc::lines_of` and `fdc::table_of`. Other members are already lower-case, for example `run.options.conditions_end_run`, so `Work` is the odd one out. Renaming it to `work_file` is a pure rename, and the behaviour of the file object stays as it is. In the change-report test, the only reference is the cursor-line check after the byte-range conversion, which expects line 2. That expectation and the other expected values stay unchanged.

I considered keeping `Work` as an alias, but that would leave two names for the same thing, so I am doing a straight rename. The struct declaration and any non-test code that uses `Work` probably need the same edit, and I still need to check those. The fixture helpers that reach the working file also need updating: `cursor`, `expect_cursor`, the `EXPECT_CURSOR` macro and `text()`. The existing assertions cover the rename as they are, so once the suite compiles and passes, no new test is needed.